The "Uses" section of the members report misses uses that VB itself treats as the same code. A line like "acct.Count" is skipped because its case differs from the declared "Acct". A variable declared as an array, such as "moForms() As frmViewer", is followed under the wrong name. When a second variable of the same type is declared, it can be followed only from a later line, so some of its uses are lost. A line that names A directly can also be listed twice. The report should read names in any case, follow array variables, and list each line once.

Today the name scan finds each line holding A. It calls declaration() to pick up a variable declared "As A", "As New A" or "= New A", lists the line if wordPosition finds A, and then followUp() scans on for the tracked variable. Every one of those matches is case-sensitive: wordPosition, ownWordPosition, the " As " comparison and InStr. VB is not case-sensitive, so "acct.Count" or "Dim x as Acct" simply go unseen. The fix is to pass Qt::CaseInsensitive throughout. I use indexOf with a case flag instead of InStr in the redeclaration check and keep the same start point, q + 3 zero-based being InStr's q + 4. A small holdsA() helper keeps the A test in one place.

The declared name is the text between the last blank and the " As". For "Dim moForms() As frmViewer" that gives "moForms()", which never matches a later "moForms(i).LoadVBP". Stripping the brackets with withoutArguments() fixes this, and it handles nested parentheses. If nothing stood between the last blank and the " As" the result would be empty, so I return early then rather than track an empty name.

searchLine is currently raised to max(found + 1, searchLine). That is right when the same variable is declared again: lines already scanned must not be listed twice. It is wrong when a different name takes over. The new variable should be followed from its own declaration, not from wherever the old one's scan stopped. I could reuse tracked.name for this test, but followUp may change the name or finish it. So I keep a separate `followed` field holding the name searchLine was reached for. I compare it case-insensitively, keep the max when it matches, and reset to found + 1 when it does not.

There is an overlap. followUp can reach a line that also holds A, which the name scan lists on its own pass. To list each line once, followUp skips any line where holdsA is true. Skipping rather than listing keeps the order the name scan gives.

The other files change with this. qualifierBefore has to keep "(i)" as part of the object, and declares() now goes through a declaresAs check that allows a bounds list before " As ". The test expectations change to match: the members test now lists "acct.Count", and a dependency-map test covers "moForms(mChildCount).LoadVBP" and "frmviewer.pResize". Tests should also pin down that an array variable's uses are listed, that a second variable of A declared after the first is followed from its own line, and that a line holding both A and the variable appears once.